The linking window asks before Escape closes it only because a fancier's list is shown, whether or not anything was changed. So it nags when nothing is at stake. Closing by the Exit button or the window's close box asks nothing, so edited but unstored links can be lost silently. The window should ask only when the grid holds changes that have not been stored, and it should ask the same way however it is closed. Separately, the From and To labels should lead to their fields by mnemonic.

Today keyPressEvent passes fancierShown() to escapeMayClose. The question therefore depends on whether a list is loaded, not on whether it differs from what was loaded or saved. closeEvent only cancels a running job and otherwise lets the close go through, so Exit and the close box never ask. What I need is a snapshot of the grid as last loaded or stored, compared against the current grid. I keep that in an m_gridEdits tracker with markStored and pending. A "modified" flag set from cell-change signals is the obvious alternative, but it would stay set if the user typed a value and then put it back. Comparing against the snapshot is the more honest test.

ShowFancier currently fills the grid directly. I move the body into loadFancier and have ShowFancier call it, then mark the fresh grid as stored. That way only the public show path takes the snapshot, and code that reloads internally can decide for itself. storeGrid must take the snapshot too, right after SaveLinking. Otherwise the window would still ask after a successful save. Escape and closeEvent then both use m_gridEdits.pending(m_grid). In closeEvent the job check stays first, because a running job must be cancelled, not asked about.

The buddy calls for m_fromLabel and m_toLabel are a small mnemonic fix alongside. Tests should pin down several things: no prompt right after showing a fancier, a prompt after editing a cell, no prompt after storing, and the same answer from closeEvent as from Escape, with a "no" leaving the window open.